The memory benchmark can only stop the program at the first paint of the main window. That cuts off before the work the start kicks off, such as the backup, has finished. It needs a stop mark at the end of all start work, so the measurement covers the whole start.

Today main watches TALVENOR_EXIT_AFTER_SHOW and installs the ExitAtFirstPaint filter on the form, which ends the process on its first paint. The benchmark can therefore measure memory only up to the first frame. The backup and any other start work run after that and are never counted. I want a second environment variable, TALVENOR_EXIT_AFTER_START_WORK, that ends the process once the start work is done.

There is no paint-like event that marks the end of the backup. So inside showMainWindow, after form->show(), I start a QTimer that polls every 5 ms. On each tick it checks that form exists and that form->startWorkDone() is true, and if so it calls std::_Exit(0), the same abrupt exit the paint filter probably uses. Polling keeps main from reaching into Form1's internals. Form1 still needs a startWorkDone() accessor, which I add in its own file. I need to check that it only turns true once the backup has really finished. The timer lives in main's scope and so outlives the lambda. A test should confirm that the process exits with status 0 only after the backup, and that it never exits early when the backup is skipped or fails.